Several sources, including the fetch code and its test helpers, no longer match the project's formatting style. Some lines run past the column limit and some constructs are wrapped inconsistently. Whenever someone runs the formatter on these files, unrelated reformatting gets mixed into their edit, which makes reviews noisier. I want these files to already match the formatter's output, with no change in behaviour.

In the Fetch class, the constructor's initializer list for client_, clock_, request_, observer_, cancel_ and limits_ sits on one very long line. The ternary that computes the wanted reservation from result_.contentLength also overflows: it adds 1000000 when the length is positive and falls back to 20000000 otherwise. So does the result_.body.insert call that appends read.bytes from scratch_. I'll let the formatter decide the breaks rather than wrap by hand, so the result stays stable on later runs. That gives one initializer per line once the list doesn't fit, puts the two ternary branches on their own continuation lines, and carries the insert's end iterator onto a second line. The logic must not change. The same constants stay, the reservation is still clamped to limits_.maxReservation, and readBody keeps its maxBody check.

The formatter also touches other files. The TLS test context builder gets its BIO_new_mem_buf calls re-wrapped. The scripted test doubles get realigned trailing comments, single-line case labels in ScriptedResponse, and re-wrapped open and add signatures. I'll apply all of it together so the tree is consistent. For verification, the existing fetch tests should pass untouched, since only whitespace moves. The real check is that running the formatter over these files afterwards produces no further changes.